The ACi and AQ curve windows each spell out the same behaviour themselves: how a fixed parameter's field is coloured, the "Fixed"/"Computed" word the outputs print, and how a dropped CSV file is named in the status field and loaded. These copies can drift apart. Define each once and share it, so every window behaves identically.

In the ACi window, checkIndicator sets "Computed" and then overwrites it with "Fixed" when the flag is checked. setNumEditState picks red or the window background. KipFormDropFilesDropFiles asks firstAcceptedDrop for a name, puts it in aciEdit_Status and calls LoadCSVFile. The AQ window repeats all three, with only cosmetic differences. I'll move the colour and the state word into inline helpers next to CheckBox. The drop sequence becomes a shared grid helper that returns whether anything was accepted, because AQ must skip its Qa-column widening when nothing loads, while ACi can ignore the result. A helper that returns nothing would force AQ to keep its own check.

I also want to drop the whitespace-only guard in StringPaste so paste goes straight to pasteIntoGrid. First I need to check that pasteIntoGrid leaves the grid untouched for blank text. If it doesn't, I keep the guard. Separately, the stale "menu entry" comment in both window headers no longer matches the constructor below it and should go. Tests should pin the red versus window background colour, both state words, that a drop with no accepted item leaves the status and grid unchanged in both windows, and that pasting blank text changes nothing.